The saved-game snapshot copies the random generator, its seed, its draw count and the per-key counters one field at a time, next to the race fields it owns. Any other code that needs the same engine state must repeat that list and can fall out of step with it. Meanwhile the ghost keyboard counts frames itself, and the recording keyboard keeps its own frame total too. I want the engine state saved and restored as one unit, and one frame count per race that the ghost, the replay and the recording all read. That way a restored or replayed race cannot drift.

Today SavedGame's constructor copies rng, rngSeed, rngUsed and keyCount into its own members. Its restoring code writes them back alongside distance, raceFrames, items, the player, the sprites, keyState and cautions. Separately, GhostKeyboard overrides Read only to bump frame_ before calling RecordingKeyboard::Read. RecordingKeyboard stores frames_ in AfterFrame and passes it to Recording::Finish. That makes three counters for what should be one number.

I'll move the engine part of the snapshot into a small saver object, SavedEngine. It covers the rng, its seed and count, and the key counters. SavedGame holds it as its first member, engine_{true}, so it captures before anything else in the constructor runs and restores last, after the body that puts the race fields back. SavedGame keeps keyState, cautions and the race fields itself.

For frames, Recording already knows how many frames' keys it has been given. It exposes that as Frames(), Finish() reads it, and RecordingKeyboard offers a protected Frames() for GhostKeyboard. Then the ghost's Read override and frame_ go away, and DrawWithRider and DrawOverFrame ask Frames() instead. I prefer this to keeping the ghost's own counter because that counter only matched by luck of call order.

I still need to check that the recording's count is bumped exactly once per Read, including when the run has overflowed. If it stopped counting there, the ghost would freeze. A test should pin three things. After a save and restore the rng stream, seed, draw count and key counters match their values before. A replay's frames equals the number of frames ridden. The ghost's drawn index is that count minus one.